The test helpers that make large sparse files and read file sizes use POSIX truncate and stat with off_t. On 32-bit targets like armhf, these can fail or give wrong answers past 2 GiB unless large-file support is on. The 2 and 4 GiB size tests should work whatever flags the test file is built with.

Right now sparse_file removes the path with std::remove, writes an empty file, then calls truncate with the size cast to off_t. file_size calls stat and casts st.st_size to uint64_t. On a 32-bit build without a 64-bit off_t, the cast to off_t cuts off sizes of 2 and 4 GiB, and stat can fail with an overflow error. file_size turns any failure into 0. The tests meant to check sizes past 2 and 4 GiB then depend on how this one file happens to be compiled.

I could try to force _FILE_OFFSET_BITS=64 in this file, but that is easy to lose and depends on the build. Instead I'll use std::filesystem::resize_file and std::filesystem::file_size. They take and return 64-bit sizes, so sys/stat.h and unistd.h are no longer needed. I'll use the error_code overloads so the helpers still return false or 0 instead of throwing, and remove() with an error_code also covers a missing file. One thing to check is whether the build needs extra linking for std::filesystem on older toolchains. The tests should confirm that a 4 GiB sparse file reports exactly 4 GiB.